When a plan whose file name has accented or other non-ASCII characters is opened, the window title shows the name garbled. The title should show the file name exactly as it appears in error and warning messages, so users can tell which plan is open.

Today OpenPlan hands the raw work buffer and its length n straight to SetTitreFenetre. That buffer holds the name as the platform layer gives it, probably UTF-8. The message and title texts elsewhere are cp1252, so any accented name comes out as mojibake in the title bar. The other message paths (the DXF write failure, delete failure and replace prompts) now share one helper, MessageFileName, from the messages header. I want the title to go through that same conversion rather than calling plat::FromUtf8 inline again. That keeps one rule for how a file name is shown to the user.

I build the converted string first and pass its own data and size, cast to int32_t, because the byte length changes once it is converted. The old call passed the first n characters of work, but the new one converts all of work. I need to confirm that work holds exactly those n characters and no trailing padding or terminator. Pure ASCII names should come out unchanged. A test should open a plan with an accented name and check the title bytes.